The pseudo-terminal helper in our tests hides real failures and is awkward to use. If writing to the master side fails for a real reason (not just "full right now" or an interrupted call), Write treats it as zero bytes written and keeps retrying until its 10-second deadline, so the test fails late and vaguely. Reading "whatever is there now" is spelled as Receive() with no count, which is easy to misread as waiting. Tests also need a partial write that takes what fits without waiting.

Right now Write calls ::write on master_ in a loop and removes `written > 0 ? written : 0` bytes, running processEvents while anything remains. A negative return is treated the same whether errno is EAGAIN, EINTR or something fatal like a hung-up terminal. A fatal error therefore looks like a full buffer, and the loop spins until the QDeadlineTimer runs out. Receive(count = 0) drains the master inside a QTest::qWaitFor predicate; with count 0 the predicate is true on its first check, so it is really a non-blocking read disguised as a wait. The fault test's connect-cycle loop calls pty.Receive() that way.

I want to pull the single write out into its own public method, WriteSome. It returns how much the terminal accepted, treats EAGAIN and EINTR as zero, and throws std::runtime_error for any other errno. That needs <cerrno>. Write keeps its deadline loop and just strips what WriteSome returns, so its behaviour on the normal paths stays the same. Tests that want to fill the terminal, or push a few bytes without blocking, can call WriteSome directly. In the same way I split reading: ReadAvailable drains whatever is there without waiting, and Receive takes a required count and builds on it. That is better than keeping the default argument, because the name now says which behaviour the caller gets. The fault test switches to ReadAvailable, and any other caller of the bare Receive() probably needs the same change.

An edge case: a write that returns 0 on a pseudo-terminal still counts as "nothing taken", as before. A test should pin down that a closed or broken slave makes Write throw at once instead of timing out. It should also check that ReadAvailable returns the empty string when nothing has arrived.